Script hosts pass a variable as a VARIANT by reference (VT_BYREF | VT_VARIANT), and some clients pass typed references such as VT_BYREF | VT_BSTR. Every member of VemoFuns, IniFile, Btns and Btn that takes a parameter by value should act on such an argument exactly as on the literal value: same HRESULT, same result type, same result. Today only a few cases are checked, so one member can quietly treat a reference differently. I want a test that covers every such member, and that fails when a new by-value member is added without a case for it.

The existing tests in this file cover single situations, such as MergeRowData with a missing argument and the grid's reference count afterwards. Nothing checks the general rule that a by-value parameter should not care how the caller wrapped the value. The argument conversion is probably shared, but some members may read their VARIANTs directly, and that path still needs a look. So the right check works across the whole table and does not depend on how each member is built.

The test takes each member with a by-value parameter, picks representative arguments, and runs the call three ways: plain, with one argument turned into a VT_BYREF | VT_VARIANT that points at a copy, and with the same argument as a typed reference, VT_BYREF | its own type. Every argument position is varied on its own and compared with the literal run. I compare a description string built from the HRESULT, the result's VARTYPE and the value as invariant-locale text. Byte arrays are written out in full, objects come out as "object" or "Nothing", and any result that is itself a reference is reported only as "a reference". A reference in the result points into someone's memory, so its address cannot be compared. The literal run must never return one.

Each call gets a fresh object from DllGetClassObject. A put from one case then cannot leak into the next, and Btns and IniFile state does not build up. A put is sent with DISPID_PROPERTYPUT and read back through its get, because the put alone returns nothing worth comparing. Methods are invoked as DISPATCH_METHOD | DISPATCH_PROPERTYGET, the way script engines call them. To build the typed reference I point V_BYREF at the start of the copy's union. Every scalar lives there, so VT_I2, VT_R8, VT_DATE, VT_BOOL and VT_BSTR all work from that one address. VT_NULL has no typed reference form, so that run is skipped. The copies live in a deque so their addresses stay fixed while more are added, and each copy is cleared after its call.

Objects need care. The grid is a FakeObject that answers UnmergeAll, Merge and FixedRows, and once everything has run its reference count must be exactly 1. That catches a reference path that AddRefs without a matching Release. The "nothing" argument is a null dispatch. At the end I free only the BSTR arguments. The object VARIANTs probably do not own a reference, so clearing them would over-release the grid.

For completeness I walk the type info of all four classes. Every function that is not FUNCFLAG_FRESTRICTED and has at least one parameter without PARAMFLAG_FOUT or PARAMFLAG_FRETVAL must have a name that appears in the table. A new member then fails the test until someone adds a row for it. Some rows, like ExecuteSQL with an empty text or GetSet on a missing section, are there to exercise the argument path rather than the feature.

The test has to pin down three things. For every argument position and both reference forms, the description matches the literal run. The literal run never returns a reference. The grid ends with one reference. The table also needs the deque and set headers.